The server's chain lock is a hand-written recursive lock built into the server's private implementation, along with its own scoped holder. It has to be recursive because the server's own commands walk the handler chain from inside a handler call. It has to be hand-written because a forked child must be able to release it. None of this has anything to do with the server itself, and it clutters the server code. I want that lock as a small standalone component that other code can reuse. The server should behave exactly as it does now, including across fork.

Today the lock is spread across several members of Impl: `chainMutex_m` is a plain `PTHREAD_MUTEX_INITIALIZER` mutex, `chainHolder_m` is an atomic `std::thread::id`, and `chainDepth_m` counts depth for the holder. `lockChain` checks whether the holder is the calling thread and, if so, only bumps the depth. Otherwise it takes the mutex, records itself as holder, and sets the depth to 1. `unlockChain` decrements the depth. When the depth reaches zero it clears the holder and unlocks the mutex. `ChainHold` wraps the pair for a scope, and the Impl destructor destroys the mutex. The public `ChainLock`, the three fork hooks, and every command that reads the chain or `listeningPath_m` go through these.

The reasons for this design are still valid, and the extraction has to keep them. A recursive pthread mutex checks the owner's kernel thread id. In a forked child, `resetInChild` runs on a thread that did not take the lock before `fork()`, so such a mutex would refuse the unlock. The unlock path therefore must not check ownership. It only counts depth down and releases the plain mutex. A static initialiser is also used because it cannot fail, and I keep that too. It would be easy to fall back to `std::recursive_mutex` or a `PTHREAD_MUTEX_RECURSIVE` mutex while tidying up, but that would bring back the fork problem. So I am moving the mechanism as it is, not replacing it.

I am moving it into its own header as a class in the `detail` namespace. It gets `lock`/`unlock` and a nested scoped `Hold` that takes the lock by reference, so Impl keeps a single `chainLock_m` member. Since the class owns the mutex, its destructor destroys it, and Impl's destructor then only deals with the socket and its mutex. `<thread>` is no longer needed in this file. The comment at the top of the file should say briefly that the recursion is hand-made so a forked child can release it, and point at the new header. The member's own comment can then just refer to the top of the file. The socket's lock stays a separate plain mutex.

The call sites change mechanically. `lockBeforeFork`, `unlockInParent`, and `resetInChild` call lock and unlock on the member. `ChainLock` still resolves the server through the singleton and locks the member. Inside the server, the scoped holder still takes the Impl member directly and never goes through the singleton. That matters for a server that is being torn down. In `startListening` and `stopListening`, the chain lock that guards `listeningPath_m` is still taken only after the socket opens or closes, as it is today.

Some edge cases need to stay right. The holder is read atomically by threads that do not own the lock, and a stale read by another thread can never equal that thread's own id, so those threads fall through to the mutex. The depth is touched only by the holder. In the child, `resetInChild` calls `forgetInChild` while the lock is still held and only then unlocks. Because the unlock only counts down, it succeeds whatever id the child's thread reports.

Tests should pin down several things. Nested holds on one thread must not deadlock. A second thread must block until the outermost hold ends. A `Hold` must release when its scope exits. After a fork in which the hooks take and release the lock, the child must be able to take it again, for example by running help or show-state, and so must the parent. The fork case matters most, because it is the one a careless rewrite of the lock would break.